Morph shapes whose start and end outlines have different edge counts, such as a square morphing into a triangle, are refused today. Only the number of outlines, and whether each one has edges at both ends, should have to match. The refusal message should describe that looser rule.

Today DefineMorphShape compares the per-contour edge counts from MorphContourEdges with a plain start != end. Any difference in edge count refuses the symbol, even when each start outline has an obvious end outline. The output side can probably pair outlines with unequal edge counts by splitting edges, so the test is stricter than it needs to be. I'm replacing it with a MorphContoursPair predicate: both sides need the same number of contours, and each pair needs edges on both sides or on neither. MorphEdgeCountsReason still reports total edges and contours for each end, so its arguments stay the same. Its wording, though, says each start edge becomes one end edge, and that is no longer the rule. The new text should say that outlines pair one to one and that each pair has edges at both ends or at neither. The header comment should point to the predicate.

The square-to-triangle refusal case goes from the test table, since that morph is now accepted. A test should probably check that it actually builds. The "two outlines to one of as many edges" case should still be refused, because the contour counts differ. A case where a contour has edges at one end only would also be worth pinning down.